The test helper's result type calls the process's exit value `status`. That name is vague next to `out` and `err`. It should be `exitCode` everywhere tests read it, so that assertions such as "exits with 2 on a usage error" read plainly.

Each test runs the tool through a helper that returns an `Outcome` holding `out`, `err` and the exit value. Today that value is read as `r.status`. The settings test expects 0 for a Windows first start. The numbers tests expect 2 when a field value cannot be held and 0 when the page would take the value. "Status" could mean many things. What these checks actually assert is the process exit code, so `exitCode` states the meaning directly.

I am renaming the field itself rather than adding an alias, so no two names drift apart. That means the struct definition, probably in the shared testing helper, changes along with every read of `.status` across the test files, including any I have not opened yet. A project-wide search should find them all. If any are missed, the build fails to compile, which catches them. The expected values (0, 2) and the `<< r.err` diagnostics stay the same. No new test is needed, because the existing assertions keep pinning the same behaviour under the new name.